The temporary-directory test helpers (TempTree, WriteFile, ReadFile, Exists, MakeDirs and the rest) sit under the repository testing package. Yet the fs tests and the handlers tests use them as generic filesystem fixtures. Tests outside repository should not have to depend on repository to get a scratch directory. The helpers should live with the filesystem code so that their home matches what they do.

Today this handlers test includes "repository/testing/temp_tree.h". It pulls Exists, ReadFile and WriteFile from repository::testing. It also names repository::testing::TempTree and MakeDirs inline in LinkOutOfTheRootIsNotMoved. None of this is specific to repositories; it is plain file and directory scaffolding. The fs tests use it the same way: a lower layer reaching up into repository only for test setup. I am moving the header to fs/testing/temp_tree.h under namespace fs::testing. In this file that means swapping the include, keeping it in sorted order, updating the using-declarations, and updating the two qualified uses inside the symlink test.

The one truly repository-specific helper, UsePlatformRoot, stays in repository::testing and gets its own header, platform_root.h. That matters in the repository runtime DB test. There, the unqualified testing:: inside namespace repository used to resolve to repository::testing for everything. After the move, the helpers it uses need explicit fs::testing qualification, while testing::UsePlatformRoot still resolves to repository::testing. Test behaviour does not change. The check is simply that every converted test still builds and passes, including the symlink-out-of-root cases.